A block lifted from the map can be moved so that part of it hangs past the map's right edge. Copy to Palette (Ctrl+P) already keeps the whole block's data. What is still missing is any check on the palette's picture of that copy. Its thumbnail should show the block's own tiles, including the column past the edge. It should look the same after the section group is exported and read back at the next start. A wrong or blank thumbnail there would mislead users about what they filed.

An existing test pins down that Copy to Palette of a block dragged past the map's edge keeps its minimap data. That says nothing about what the palette draws for the new entry. The picture may be built from a different source than the section's stored tiles, for example from the map at the overlay's position, which is clipped at the edge. If so, the part hanging outside would show the wrong pixels even though the data is right. I want a test that compares the drawn thumbnail pixel by pixel with the block's tiles. It should also report how many differing pixels fall past the edge, so a failure points straight at the clipping.

For the comparison to mean anything, the tiles at the map's right end have to be distinct and patterned, not a uniform fill. So I start from a 48 × 36 tile map and resize it to 40 × 30 through the Map Resize dialog, driven with whileModal. The map's width and height then read 80 and 60 in its own units. Columns 38 and 39 hold patterned tiles. I read the 2 × 2 tile block at columns 38–39, rows 2–3 straight from TileData through tileAt, which gives 64 × 64 expected palette indices.

The palette needs a category to file into. I write a small game archive with one section, rocks\r1.sct, and load the section library and its tabs. The expectation after Ctrl+P is then simply that rocks holds two sections. The naming rules for copied blocks are settled elsewhere, so this test makes no claim about the new entry's name.

The canvas has to show the right end, so I set CanvasHScroll to its maximum and check that ViewX has moved. With the Sections tool, one drag selects the block, which must land with OverlayArea.Left at 38. A second drag moves it one column right, to Left 39, so one column hangs outside. Ctrl+P is a shortcut, so the main window must be active first, and I wait for that explicitly. I also assert that no section is selected beforehand, so the overlay really comes from the map.

The palette draws a 64-pixel block at 128 pixels, each source pixel doubled. The second entry sits below the first, at x offset 4. Its top is the category tab bar's height plus 4 plus 158. I compare each shown pixel with currentColour of the block's index. That needs a palette-colour helper from the test support, plus the FrmMapResize header for the dialog.

The picture must also survive a round trip. I export the group through mnuSectionsExportGroup to a tileset file, answering the file prompt, and assert that no message appeared. Then I reinitialise the HPI index on that tileset alone, reload the library and tabs, and expect two sections again with the same picture. This catches a case where the live thumbnail is right but the exported section file lost or clipped the hanging column. The same helper runs both checks and is labelled "copied" or "after a restart", so a failure says which stage broke.